The allocation-counting code in glimra_ui::alloc still uses Spanish names for its per-thread counters. The struct, its fields, the accessor and the internal helper are all in Spanish, while the surrounding codebase is being moved to English identifiers. The thread-local counting API should read in English, so that tests and diagnostics call it under English names. Counting behaviour must stay exactly as it is.

Right now every ContadorAlloc entry point except dealloc funnels through an anonymous-namespace helper, contar. It bumps the global atomics ASIGNACIONES and BYTES with relaxed ordering. It also bumps the thread-local HiloContadores instance HILO, in its asignaciones and bytes fields. dealloc bumps LIBERACIONES and HILO.liberaciones. The public accessor hilo() hands out a const reference to the calling thread's counters. I'm renaming the struct to ThreadCounters, with fields allocations, bytes and frees. The accessor becomes thread_counters(), the thread-local becomes THREAD_COUNTERS and the helper becomes count_allocation. The header declaration changes in step. This is part of the wider Spanish-to-English pass, which is why the other files rename things like diagnostico.hpp, detener and secundarias_.

I'm deliberately leaving ASIGNACIONES, BYTES, LIBERACIONES and ContadorAlloc alone for now. They are extern globals and a type that other code probably names, so renaming them belongs in a separate sweep. The logic must not move. That includes realloc counting only the growth (new_size > old_size ? difference : 0) and dealloc leaving bytes untouched. Every caller of hilo() or the old field names has to be updated; I still need to grep for them. A test should check that one allocation on a thread raises thread_counters().allocations by one and bytes by the size, and that a free raises frees.